A GIF page is decoded whole by stb_image, and that decoder needs far more memory per pixel than the final samples. Large GIF pages are therefore refused at a lower bound than other images. GIFs should stream like PNG and BMP do, so that a broadsheet-sized GIF merges in a few rows of memory. Their only size limit should be the common sample bound.

Today ImageFileReader::Read tries the JPEG, PNG and BMP readers by signature. Anything else falls to StbImageReader::Read, which in practice means a GIF, since stb here is built for BMP and GIF only. stb holds the whole frame and more while it decodes: about 9 bytes a pixel, capped by its own 320 MiB limit. A GIF of 8000 × 8000 is refused for that reason, even though its 4-byte RGBA samples would fit under the 512 MiB page-image bound. I'll make GIF a reader of its own, chosen by its signature like the others. It decodes LZW rows as they arrive. An interlaced frame is spooled to disk first, and that spool must be removed afterwards. Once it exists, nothing is left for the fallback, and anything unrecognised, such as an icon or a wireless bitmap, returns nullopt instead of going to stb.

stb then moves into the tests as the reference decode. The tests need new limits: the stb decode-bound test goes away. The sample bound should take a 16384 × 8192 GIF and refuse one of 16384 × 8193. The memory test should show that a 12000-square GIF is refused with the sample-bound message. One more test should check that a 4960 × 6600 GIF, both plain and interlaced, merges with under 32 MiB of heap growth and leaves no spool file behind. The GIF test helpers also need to accept any minimum code size.